The tool server can answer from a result it kept earlier. If the index changes afterwards, because another thread re-indexes through a separate connection, a later find_circular_dependencies call must reflect the new state and not repeat the old cycles. Nothing in the analysis tests checks this today.

The test fixtures also each carry their own copy of the tool-calling helper, and some carry a column-extraction helper. Those copies differ in signature and in how they own the server. The server class name, Zelvor, is unclear and should match its header and role. The tests should share one way of calling tools.

Today every fixture here builds a server::Zelvor from its store. It then defines its own call() wrapper around dispatch_tool. In this file, AnalysisTools holds `server::Zelvor server{db.repo}` after `Rows db`, so the declaration order makes the store outlive the server. The two indexed tests build the server on the stack after full_index. No test mutates the index once a server has answered, so nothing would catch a server that hands back an answer it kept from earlier.

The missing coverage goes in the indexed test that already finds the app/a.py and app/b.py cycle. After the existing assertions, it rewrites app/b.py without the import. touch_later makes sure the change is picked up. delta_index runs on a separate std::thread, joined before the next call, and the comment says that indexing goes through another connection. Then find_circular_dependencies at file level must return an empty cycles array. That exact empty array is what the test should pin down. The server probably keeps analysis results, and whatever invalidates them when another connection writes still needs a look. The test makes the failure visible either way. The thread is joined so there is no race in the assertion itself.

For the fixtures I want one shared base, CallsTools from support/tool_calls.h. It supplies call() with a default empty argument object and the column() helper the lookup tests duplicate, and it owns the server as a std::unique_ptr. A by-value member in a base cannot work. Base subobjects are constructed before derived members, so the server would exist before db or fx, the store it reads. With a pointer, each fixture constructor builds the ToolServer at the end of its body, after its rows are inserted.

Destruction order is the other edge. Derived members are destroyed before the base, so db.repo would die while the base's server still referenced it. Each fixture therefore gets a destructor that calls server.reset() first, with a short comment saying why. IndexedLookup is different: its repo and dir are static and deleted only in TearDownTestSuite. There, the server moves from a static raw pointer to a per-test instance created in SetUp. The destructor order is then already safe, and each test gets a server with no carried-over state from earlier tests.

Alongside this, the class is renamed to ToolServer across the test files. That includes the rootless instance, the DuplicateCode fixture, and the stack-constructed servers in the indexed tests. Members used directly, such as is_api_endpoint and set_status in the lookup tests, become pointer accesses. DuplicateCode's call bound to get_duplicate_code goes away, so its tests will probably need to pass the tool name explicitly. I still need to check the remaining call sites there and in the understanding tests, whose call() previously required arguments. The new includes, thread here and the shared header everywhere, come with it.